The comment settings page has no control for also deleting special comments, such as conditional comments and licence comments. The wanted outcome is a checkbox that sets this trim mode bit. When the setting differs from a task file, the settings difference report should list it under the script comment deletion section, so users can see the mismatch.

Today the comment page owns a fixed set of bits in kCommentPageBits, and kCommentBoxes maps each CommentPageState flag to its bit. TM_SPECIAL_COMMENTS_DEL is not among them, so the page cannot read it or write it back. I add a specialCommentsDel flag, list it in kCommentBoxes, and add the bit to kCommentPageBits, which the page's ApplyTo presumably masks. Its enabling rule differs from the existing ones. The HTML exceptions follow htmlCommentDel and the script kinds follow scriptCommentDel, but special comments matter whenever either kind of deletion is on. So SpecialCommentsEnabled is the OR of the two. A disabled box still keeps its bit, as the other boxes probably do.

The settings report also needs an entry. I expect it goes as the last line of the script comment deletion section, in ON/OFF form. A test case with mode TM_SPECIAL_COMMENTS_DEL against 0 should pin down that exact text. A page test should pin the round trip, the OR rule, and that the bit survives while the box is disabled.